Walking a table recordset row by row costs more per row than it should. Rows read ahead in a batch are held in a container that, because each packed row is large, ends up allocating separately for every row it holds. Each step of a walk also asks the clock whether the read-ahead is still fresh, and that query is not free. Long forward or backward scans should touch the allocator about once per batch and do little extra work per row. Row order, batch sizes, and the expiry of stale read-ahead rows must not change.

Today `TableRecordset` keeps read-ahead rows in `ahead_`, a `std::deque<Row>`. `fetch`, `fetchAdjacent`, `keepReadAhead` and `moveToEnd` all pass or build deques. The container is used strictly as a queue. A batch is appended in one query, the first row is landed, and the rest are taken from the front one at a time. Since a packed row is big, the deque probably fits only one element per block, so every batch costs one allocation per row.

I want a small queue over a `std::vector` with a read index. It needs `empty`, `size`, `front`, `pop_front`, `push_back`, `reserve` and `clear`. When the last row is popped, the queue clears itself, so `next_` returns to zero and the vector keeps its capacity. A ring buffer or a reversed vector would also work, but filling in order and reading with an index is the simplest fit for how batches are produced and consumed. I'm switching the element type to `PackedRow`. I believe `Row` names the same thing, but `land` still takes a `Row` moved out of `front()`, so that needs confirming. Calling `front()` on an empty queue is undefined. Callers such as `moveToEnd` must keep checking `empty()` before `keepReadAhead`.

In the implementation, `fetch` should reserve before stepping: the current size plus `std::min(limit, kMaxBatch)`. That gives one allocation per batch as long as the limit is no larger than `kMaxBatch`. `land` can move `current_` into `previous_` instead of swapping, since the old previous row is thrown away anyway. `nowMillis` is called once per row by `fresh`. It can use `CLOCK_MONOTONIC_COARSE`, which has a few milliseconds of resolution, and fall back to `steady_clock` if that call fails. The read-ahead window is tens of milliseconds, so the coarser clock is still good enough there.

Tests should check the queue's order and size through a partial drain. They should check that it reports empty right after the final pop and can be reused after that. They should also confirm that a full forward walk and a full backward walk return the same rows as before, across batch growth, and that read-ahead rows still go stale after a write or once the window has passed.